When I hide a side view's pane, either from the View menu or with the pane's close button, the bytes it highlighted in the hex view stay highlighted. The FAT, structure and string views all do this. A hidden view should take its highlight away. It must not clear a highlight that another view has set since then, or one that another view owns. When the FAT view is shown again, it should put its highlight back.

Today each view calls m_pHexWnd->SetHighlight or SetLink on its own. None of them records what it set, and nothing happens when the frame hides a pane. TogglePane only invalidates a view when it is shown, and OnPaneClose only clears the setting flag. So nobody clears the highlight. I could simply clear it on hide, but that could wipe a highlight from another view, or one the user made later. Instead, a view should remember the window, start and end of the highlight it set last. For that, every SetHighlight and SetLink call in the views goes through base helpers. When the pane is hidden, a virtual Hidden clears the highlight only if it is still exactly what this view set, is not empty, and has no other owner.

ForgetHexWnd must drop the remembered window, so I never touch a destroyed HexWnd. FatView caches m_shown and skips rebuilding when nothing has changed, so its Hidden override resets m_shown. That way showing the pane again sets the highlight once more. The test should toggle the FAT pane off and check the highlight is empty. It should then toggle the pane back on and wait for the same range to return.